The console tool can apply batches and plan them, but it cannot report whether the game files on disk still match the batches recorded in the config. It also has no usage help or version output. I want a read-only `check` command. For each recorded batch it should print how many of its files match. It should name each file that is missing, exit 0 only when everything matches, and exit 1 otherwise, including when the config cannot be read. I also want `--help` and `--version`, which print to standard output and exit 0. Malformed forms such as `check binpatch`, `--help x` or `-h` should be rejected as bad arguments. Scripts and users need to verify an installation without changing it.

Today the console accepts batch names positionally, which is how `binpatch binpatch cabview cabview` assigns every live file from its batch. It also accepts `plan` with a batch, and `-i` in certain positions. Anything else prints usage and touches nothing, and the existing wrong-arguments test loops over such inputs. There is no way to ask whether the live tree agrees with the state file. So I am adding `check` as its own verb that takes no further argument.

Check reads the state file, which here holds BinPatch 0 and Cabview 1024. It prints one line per batch in the form "BinPatch 0: 248 von 248 Dateien stimmen", and the exit code is 0 only if all counts are full. For a missing file it prints the reduced count and then a "Fehlt: <path>" line. I keep those lines after the summary lines so the summaries always come first and stay easy to parse. I reuse the existing read-error message, kReadError, when the config is absent. The command must not create br927.zekconfig as a side effect, because check is meant to be read-only. I will need to confirm that the config-loading path used elsewhere does not write a default file. Help and version go to stdout with exit 0, since they are requested output and not errors. Help starts with "Aufruf: br927config" and version with "br927config ". The short form `-h` and any extra argument after `--help` stay invalid, so parsing has to be exact rather than prefix-based.

The tests should pin down the exact output text and the exit code in three cases: everything matches, a removed .eng file, and an unreadable config. They should check that the config file is not recreated. They should check the leading text of help and version. The new malformed forms join the wrong-arguments list so that each one prints usage and changes nothing.